The "why it won't start" line on stderr is assembled by hand in several places: the settings check, the start-failure alert, and the desktop start path. Each joins "TaviSource: ", the alert's message and its explanation in its own way. The wording can drift apart between these places. All of them should print one consistent line, with any extra detail such as the stored port values appended the same way.

Right now CheckSettings calls Say with alert->message, ": " and alert->informative, and Say adds the "TaviSource: " prefix. For the port range and the public proxy port it also appends " (stored: …)" by hand. AlertStartFailure and RunDesktop build the same prefix, message and informative string inline and pass it to PrintLine. That makes three copies of one format, and the detail suffix exists in only one of them. I'll put a single SayStartAlert next to StartAlert. It takes the alert and an optional detail, which defaults to empty, and appends the detail after a space only when it is non-empty. Every caller then goes through it. Say itself stays as it is for plain notices like CameraLimitNotice.

The callers now pass their detail without a leading space, for example "(stored: 1 to 2)", because the helper adds the space. Leaving a space in would print two. With no detail, the output should be byte-for-byte what the inline versions printed before. A test should check both forms: "TaviSource: <message>: <informative>" with no trailing space, and the same line followed by " (stored: …)" when a detail is given.